Building a Pauli compatibility matrix for a large list only fails when n × n overflows or exceeds a vector's max_size. A product that technically fits but is far larger than real memory still goes ahead and tries to allocate. We want that request refused up front with a clear, descriptive error, the same way other large allocations in the library are refused.

Right now compatibility_entries calls alloc_mul(l.size(), l.size()), which throws std::bad_alloc only when the product overflows. compatibility_u8 then throws bad_alloc if the total exceeds out.data.max_size(). Neither check looks at how much memory the machine actually has, so an n that passes both can still request an enormous U8Matrix buffer. Several other places in the codebase are moving to guard_allocation from core/utils/memory.hpp. These include the dense state vectors, Table's word arrays, FloatVec::check_len, DenseSquare and the fermion product reserve. They name what is being allocated, and some of their comments say they throw AllocationRefusedError when it does not fit in memory. I'll use the same helper here so the whole library behaves one way.

I'll route the size through count_product(l.size(), l.size()) with an element size of 1, since each entry is a uint8_t, and label it "a compatibility matrix". The guard also makes the separate max_size test in compatibility_u8 unnecessary, so I'll drop it. The checked.hpp include then appears unused in this file, though that is worth a grep before removing it. The comment on compatibility_entries should be updated too. A test should use a list size whose n × n overflows and one whose n × n fits in uint64 but exceeds available memory. Both should refuse with AllocationRefusedError, and small lists should still yield the correct symmetric 0/1 matrix.